Resetting a device's store can fail. When it does, the caller gets only a false, with no way to tell the user why. A failed reset must also leave everything as it was: the old file stays open and usable, nothing on disk is touched, and a damaged file is not lost. The reason given should say what could not be done and why, such as the old file not being deletable, or not being keepable under a new name in a read-only folder.

Separately, creating the default profiles must be all-or-nothing. Today a failure partway through leaves profiles with no settings rows behind.

Right now `ResetDeviceStore` reports only a bool. A read-only data folder, a file that cannot be removed, and a damaged file that cannot be set aside all look the same to the caller. In each case the user sees "reset failed" and nothing more. The reset should return a small result instead: an `ok` flag, an `error` string with the reason, and `kept_copy` naming where a damaged file was put aside. Callers that only care about success read `.ok`. Those are the reset assertions in this file's full-file-system test and in the profile-list and store tests elsewhere.

The ordering matters more than the return type. If the reset closes the current store before learning that the file cannot be deleted, a failure leaves the caller with nothing open. I want the reset to fail first and leave the old store in place, so `OpenFlag()` stays true and the existing settings still read back.

For a file that is not a valid database, the reset keeps it under a name starting with `<path>.damaged-` instead of deleting it. If that rename fails, the error names the target so the user knows what was attempted. The errors I want to pin down are "cannot delete the old file: Permission denied" and "cannot keep the old file as <path>.damaged-…: Permission denied". The test matches the second by prefix and suffix, because the part after `.damaged-` is not fixed.

The test for this makes the temp folder and its `db` subfolder read-and-traverse only. It makes the model file and a 3000-byte junk "Damaged" file read-only. It then runs inside `ScopedUnprivileged`, probably so that permission checks apply even when the tests run as root. Both resets must fail with the expected reasons, and `kept_copy` stays empty on the first. `GetConfig` must still return the "4" that `CreateModelFile` presumably wrote, and `Close()` must succeed. Afterwards both files must be byte-for-byte unchanged.

The second problem is profile creation. The profile rows and their settings rows are written as separate steps. The existing missing-tables test shows the result: with `t_configdata` absent, `LoadProfileList` still reports five profiles with profile 1 active. The settings inserts failed, but the profile rows stayed. That is the half-created state that also appears when several processes create a new file at once. I want the profile rows and their settings rows in one transaction, so that any failure rolls the whole set back.

With that in place, the missing-tables test changes meaning. The load now returns no entries and `active_profile` 0, and I add a check that `t_profile_data` holds zero rows after the failed attempt. I rename the test to say that no half-created profiles remain. The remaining expectations about the failed operations still hold: `GetConfig` fails, and `AddMacro` and `AddLightMode` return 0. `TouchEverything` must not create tables either, so `sqlite_master` still counts 2. Files written before this change may already hold duplicate profiles with missing rows. Restoring those rows from their defaults is handled by its own repair path and tested elsewhere, not here.